The follower hands lines to a bare callback, and its consumer's other duties come in as separate function options: checkpoint text, making output durable, resume and dropped lines. These are easy to wire up partly or inconsistently. The consumer's side should be one coherent contract that the reader takes whole. The durability tests must keep working under it.

At present the durability tests set options.makeDurable, options.resume and options.checkpoint on LogReader::Options, and the fixture passes a lambda as the line callback. Those option fields and LineCallback are going away. LogReader will take a consumer object instead, and EventSink already overrides take, checkpointText, makeDurable and resume. The shared ReaderTest fixture now is that consumer. Its overrides forward to std::function members (takeLine_, checkpoint_, makeDurable_, resume_) when they are set, and fall back to defaults when they are not. So in this test file the change is small: each test assigns its lambda to the matching fixture member instead of to the options.

The lambdas keep their exact signatures, so their bodies stay as they are. In the durability test that includes the mutex and the savedOffset check. One thing to keep in mind is that these members live on the fixture for the whole test, so they must be set before startReader runs, as the options were. The tests should still pin down the same things: output is synced before every saved position, and consumer state is saved with the position and handed back through resume, with the final checkpoint called on a clean stop.